The catalog fuzz target drives the "cfg" reader through shared globals, and it never looks at the warnings the reader collects. The catalog is moving away from globals, so the target should read into a catalog of its own and print that catalog's warnings along with its listing. It should also check that warnings are reported for "cfg", in line order.

Today the target calls read_config on a memory stream and traps unless it returns the address of the global `config`. It then checks catalog_within_capacity, prints the global listing with print_config, and checks each finding from catalog_findings for file IN_CFG, a non-negative line and board -1. Nothing checks the reader's warnings. Now that the library's records are values passed to the readers, I need a local `catalog cat{}` and a `warning_list`. read_config now takes both and returns success, so the trap tests that result instead of a pointer. cat then goes to catalog_within_capacity, print_config and catalog_findings.

The reader emits each warning with the number of the line it is reading, so the warnings should come out tagged IN_CFG and never go backwards in line number. Several warnings may share a line, as parse_mode shows, so the check must allow equal lines. I start the running line at 1, which also rejects a zero or negative line. Calling print_warnings lets the fuzzer exercise the warning formatting too. The header comment should say the target now prints warnings.